Deleting many host names from a large hosts list is slow. The only way today is one name at a time, and for a big share of a big list that visits lines in random order. Dedup also builds a full duplicates report just to delete. Bulk deletion, and duplicate removal without the report, should be fast and give the same result.

Today THostsItemList::DeleteHost removes one name, and its line when the line is left empty. Deleting a large set this way visits lines in whatever order the names arrive. That means roughly one cache miss per name. I want a single sweep over FLines in list order. So I first mark each requested name with a one-bit FDoomed flag on THostName. To make room, FLength drops to 28 bits and kMaxStoredLength shrinks to match. Then each line drops its marked names through a new THostsLine::DeleteDoomedHosts, which also calls ForgetSpecialList and RecomputeFlags. A line left with no names goes through DeleteItem. Knowing the marked count lets the sweep stop early once every marked name is gone.

There are edge cases while marking. I skip null entries and names already doomed, so a name listed twice counts once. I also skip names whose owner is not linked into this list, so another list's names are untouched. The ctl Dedup command can then call a report-free DeleteDuplicates. The tests should pin down several things: the deleted count, the resulting lines, cleared localhost and error flags, the other list left alone, an empty input returning 0, and the special list being cleared.